Lines from the clock and from its files are made readable in several places, each with its own rule. The RC5 page's history memo, the link log, the command-line tool's messages and its timeout message each render bytes differently, for example lower-case versus upper-case hex escapes, or no escaping at all. The same line should look the same everywhere it is shown.

The RC5 page keeps a local Printable helper. It turns each byte of a history line into its Latin-1 character and puts the replacement character in place of anything that is not printable. That way a packet stays one line of the memo, matching the saved file. ClockSession has its own Printable that escapes as lower-case \x. LinkLog escapes in upper case. The CLI quotes the raw line without escaping it. So the same reply looks different depending on where it appears. Sharing one helper module for lines fixes this better than patching each copy.

That module offers three forms. EscapedLine is for logs, QuotedLine is for messages, and VisibleLine keeps the memo's current Latin-1 plus U+FFFD behaviour. The memo should not switch to escapes: it shows each packet as one line of plain text. So the page only drops its helper and calls VisibleLine. A test should pin that a line containing a line break or a control character still appends as a single memo line with U+FFFD, and that printable ASCII passes through unchanged.